The spreadsheet export of bets writes only stars 1 to 9 on each row. Since the game now has an edition with stars up to 12, a bet holding star 10, 11 or 12 is exported with those stars missing. That gives a wrong sheet, so the export must write every star a bet holds.

Today WriteBetRow writes the numbers of the bet first. It then walks stars from 1 to kHighestValue[kBlockStars] and writes a cell for each set StarBit, starting at the column after the numbers. That bound is the classic star range. Other parts of the code now take the highest star from the edition, through GameRules(...).HighestStar, the scanner's highestStar_ and the control's HighestValue. So a mask can carry higher star bits, and this loop quietly drops them.

One option is to pass the edition into the writer and ask GameRules for its highest star. That would mean threading the edition through the callers. A simpler choice is to loop up to kMostStars, the most stars any mask can hold, which probably comes from game_rules.h. A classic bet never has bits 10 to 12 set, so its output stays as it is. The loop only checks bits, so it needs no edition. A test should export a bet with star 11 or 12 and confirm the cell is written. It should also check that a classic bet's row comes out the same as before.